The plausibility checks say nothing about cutting data or the cutter's limits. A job can give Vc and a tool diameter that work out to a spindle speed no milling spindle reaches, or a feed per tooth so small the cutter rubs. Its header can start the spindle at an S other than the one the feed was computed for. Its start block can lack a tool number for its T and H words, or its pitch can fall outside what the cutter's tooth form cuts. Each of these should be reported with a clear explanation before G code is run.

Today the check list covers the safe height, the compensation checks and the controller checks, and StartsSpindle tells whether a header starts the spindle. Cutting data now drive the feed: SpindleSpeed rounds 1000 x Vc / (pi x toolD), and EdgeFeed multiplies that by Fz and Teeth. Three things can go wrong without any warning. A zero tool diameter gives a speed that is not finite, and the speed can land outside the range a milling spindle turns. Fz can be tiny. A header that starts the spindle with its own S overrides the speed the feed assumes. I declare new ids in CheckIds order, since the results follow that order. SpindleSpeedInRange, FeedPerToothCuts and HeaderSpindleSpeed are listed only when HasCuttingData holds. StartBlockToolNumber is listed only with a start block, and is quiet when the controller takes neither T nor H. PitchWithinCutter is listed only when HasPitchRange holds, and compares the crest pitch P/N with MinPitch and MaxPitch.

For the header speed I need the S values themselves, not just whether a spindle start is present. So I add SpindleSpeedsOf, which follows StartsSpindle's rules: skip parenthesised comments and text after a semicolon, and accept either letter case. The check fires on the first header S that differs from the computed speed, and only when the header starts the spindle. Tests should cover each of these cases. Speed exactly at either limit stays quiet. A non-finite speed gets its own message. An S inside a comment is ignored. A header S equal to the computed speed stays quiet. None of the cutting-data ids appear without cutting data.